The radio window program, halvane-radio, has no --version, unlike halvane-host. Its --help text, like the host's, points at "docs/skins.md". That relative path only makes sense inside a source checkout, and once the program is installed the user has no idea where the skin documentation is. The radio should report its version the way the host does. Both help texts should name the real place of the document, wherever the program was installed.

Today ParseRadioOptions handles --help, --night and the other flags, but not --version, so RadioOptions has no place to record it. RadioUsageText returns a fixed const char* that contains the "(see docs/skins.md)" remark. To name the real location, the text has to include a path worked out at run time. So the function returns std::string, and a separate line at the end names the document: it joins ProgramFolder() with "skins.md" through DocumentPath. Keeping the "see docs/..." wording with only the path substituted would still read badly, so I drop it from the description paragraph. The header changes its declaration to match, and its comment now says the text names where the skin documentation is installed. The host's UsageText gets the same treatment for "host.md". VersionText takes the program name so both binaries can share it, and the host's main now passes "halvane-host". The radio side still needs to print that text when options.version is set. I should check that it exits the way --help does.

Installed layouts also move the driver away from the binary's folder. That is why RadioHost now gets DriverHostFolder(ProgramFolder()) and not the bare folder, and the ProgramFolder comment stops promising "=$DMPath$". Callers that printed RadioUsageText through a const char* should still compile with std::string streamed. Tests should pin that --version sets the flag without consuming the next argument, and that the help text ends with a line naming skins.md.